For the hns3d model, a release exactly at the sea-floor depth currently draws no start-up warning. A release deeper than the floor is said to put its particles on the floor from the first step. Users should be warned in both cases. The warning should say what really happens: the particles start just above the floor.

The start-up validation checks release depth against the sea floor at the spill location. It fires only when the depth is strictly below the floor: 150 m against 100 m there warns, but a release at exactly 100 m is silent. The message also claims the particles sit on the floor from the first step. The change makes the particles start just above the floor, so that text would be wrong. A release exactly at the floor is the same degenerate case, so the comparison should become "at or below". The wording should become "lies at or below the sea floor … its particles start just above the floor".

The placement logic that nudges particles above the floor lives elsewhere and still needs a look. The code that prints the warning also needs updating. In this test, the existing below-the-floor row gets the new expected text. A new row releases a chemical at exactly 100 m over a 100 m floor and should get the same warning, naming 100 m as the release depth. That row pins down the boundary, so equality must warn and not stay silent.